The host-list page usually shows only its first few rows, twenty by default. To get them it still builds and sorts every host record, and on a large counter that is wasted work. Let the page ask for just its first N rows, plus the total count. Those rows must match the head of the full sorted list exactly, ties included, in every sort mode.

Right now OrderByDateDescending and OrderByCountDescending each build their radix keys inline. Dates turn into bit patterns with -0 folded into 0, then get inverted so that ascending keys mean newest first. Counts use INT32_MAX minus the count. RadixOrder then sorts the whole vector. A bounded heap that keeps the first N rows during the walk has to order rows exactly as these sorts do, or its head will drift from the full list wherever there are ties. I'd rather not copy the key formulas a second time. So I'm moving each one into DateKeyDescending and CountKeyDescending and declaring them in the header. The two order functions then call these, and the new head collector can call the same code. A row comes first when its key is smaller, or when keys are equal and its position is earlier. That rule is what ties rely on, so the header comment should state it.

Output from the two order functions stays the same, because they build the same keys in the same way. The test should compare, for every sort mode including out-of-range ones, the head against the whole list, field by field. It should cover counts at and around zero, at and around the list size, and INT32_MAX. It should use random data, so that dates and hit counts often tie.